Reading a model with many load combinations and many nodes and members gets slow. Checking each combination name for repeats, and then giving every combination to every node and member one factor-and-case pair at a time, costs far more than it should as files grow. The combinations should be read and handed to the model faster, with results that match today's bit for bit: the same combination names and order, the same repeat-name error, and the same summing order of loads. Large-magnitude loads must not round differently.

Today `leerCombos` looks for an earlier combination of the same name with `std::find_if` over `l.combos`, once per combo tag. That is quadratic in the number of combinations. `transferirCombos` is worse. For every object it walks every combination and every pair and calls `setCombo`. That probably looks the name up again in `nombresCombos` and scans the load rows of the case on each call. So the cost grows with objects times pairs, plus that repeated searching.

For the names I keep a `std::unordered_map` from name to index in `l.combos`. `emplace` tells me in one step whether the name is new. A new name is appended, and a repeat still gets `informarError` and its pairs go onto the first combination, as now. I take the reference to the combination only after any `push_back`, so growing the vector does not leave it dangling. For the transfer, a sort or a reverse search would not help. The real fix is to give each object the whole list at once, so it can size its rows and fill row c from combination c. The `combinacion` struct has to move out of this file into the shared combination-rule header, because the node and member classes now take it.

The main risk is floating point. `setCombo` sums each case's rows in the order they were given, keeps the member-axis and global-axis tables apart, and then adds them. It also adds the pairs of a combination in their order. The one-shot fill has to follow that exact order. Tests should mix values such as 1e17 and -1e17 with a 1, which only survives in the right order. They should run both paths and expect identical bits. They should also check that a case with no loads gives a zero row while keeping its name and index.